The test NoAutomaticRetryAfterWhatMustBeRespected is flaky under load. Frame requests that the triggering event itself caused can still be arriving when the quiet-period check starts, and they get counted as automatic retries. The test should flag only real retries and stay reliable on a busy machine.

Today the quietAfter helper reads the frame request count from frameRequests(sim_), sleeps 600 ms (60 s at the test's time scale), and expects the count to be unchanged. It assumes every request caused by the event has already reached the simulator when the first count is taken. Under load that is not true. A late request from the event lands during the sleep and the test fails, even though the frame never retried.

My fix is to first wait, through eventually, until the count has stopped changing for 700 ms. A retrying frame always sends again within 600 ms of its previous request, since 60 s is the longest wait at this scale. So a real retry loop keeps resetting the timestamp, the count never settles, and eventually's ASSERT_TRUE fails with the case name. Once it settles, I keep the existing 600 ms sleep and the equality check. That check still catches a retry scheduled after the last stray request. The 100 ms margin over 600 ms absorbs polling jitter.